The usage test for tracks too long to load as worlds asks the tracks command for lengths of 999 to 1000. That is far past what is needed, and it may now trip other length checks or make generation needlessly heavy. The test should use the smallest lengths that still hit the floor texel failure.

The case tracks_too_long_to_load runs "tracks --count 1 --min-length 999 --max-length 1000 --out x". It expects exit code 2 and a message starting "do not load as worlds (x/track-0000.yaml:5: floor.texel". So generation has to succeed, and the written track then has to fail the world-load check on its floor texel count. With lengths near 1000, the command probably does a lot of needless work. The case is also fragile: if the command gains any upper bound on length, or the generator fails to place such a long track, the error would change and the test would stop checking the load path. I am not sure which of these bites here, so I will check what the tracks command does with large lengths.

I will pick a modest range, 60 to 80, that I expect to still exceed the floor texel limit. I keep the same exit code and message prefix, so the case still pins down that a track which generates fine but is too large to load gets reported with its file and line. I need to confirm that 60 really produces more texels than the loader allows and that it is not rejected earlier by some other length or radius check. If it is, I will raise the numbers only as far as needed.